Loading and saving the non-term periods file shows its problems straight away through the platform's error boxes. Those problems include a failed read, characters that had to be replaced, the first bad line, and a failed write or delete. Because of this, the table code can't run, or be tested, without a live UI. The caller should decide how failures are presented, as is being done for the holiday, memo and settings files.

Today GetNoneTerm and SetNoneTerm report problems through ShowErrorBox, and ReportReplacedCharacters takes only a path and title. That ties this table file to core/platform.h. GetNoneTerm returns early if the file doesn't exist. If the read fails it reports under kGetTag and leaves the table alone. Otherwise it takes the parsed periods and reports the first bad line. SetNoneTerm writes the file, or removes it when the table is empty, and reports a failure under kSetTag before returning false. I want that behaviour unchanged. The only difference should be where messages go: a Report& passed in by the caller. I'll use report.Fail for the error cases and hand the report to ReportReplacedCharacters. Then the platform include can go.

I could keep a global reporter that tests swap out. Passing the report explicitly matches what holiday, memo and settings are getting, and the header already documents that these functions "report a failure itself". So the header also needs the new parameter and to include core/report.h. Every caller of GetNoneTerm and SetNoneTerm needs to be updated and still needs a look. Tests should use a recording Report and check several things. A missing file reports nothing. A bad line still loads the good lines and fails once with the bad line's number. An unreadable file leaves the table untouched. A failed write or removal returns false with a single failure under the set tag.